Ogg files that carry junk before their first page, or whose leading tag states too small a size, are not recognised today. The probe only tolerates such leading bytes for MP3, where it looks up to 64 KiB past the tags for a confirmed frame. Other players find the Ogg stream in these files and play it. I want the probe to find an Ogg stream behind such bytes too, choosing whichever of an Ogg page or a confirmed MP3 frame comes first, so that these files play as other players hear them.

At present, once the tags are skipped and the bytes at `b` begin with no known header, `probe_sound_file` falls back to MP3 only. If `mp3_frame_bytes(b)` fails, it calls `mp3_confirmed_frame` over the first `kMp3JunkBytes` (65536) bytes. An Ogg stream that begins a few bytes late never reaches `probe_ogg`, so the file is either taken for MP3, if some frame sync happens to be confirmed, or rejected.

I'll keep the same window and rename the constant to `kJunkBytes`, since it now covers both formats. I compute the MP3 position first, then search for "OggS" only in `b.substr(0, min(window, mp3) + 3)`. The +3 lets a capture pattern that starts just before the limit still fit, so a page is found only if it starts before the confirmed MP3 frame or, with no frame, inside the window. That gives "whichever comes first" without scanning twice. I prefer this to trying Ogg at every offset, because the MP3 search already bounds the work. Like the MP3 search, it doesn't look inside what a tag claims as its own.

If "OggS" turns up but `probe_ogg` rejects it, for example on a stray byte match inside MP3 data, I reset `out` to a fresh `SoundProbe` before the MP3 branch so no half-filled Ogg fields leak through. Only the first match is tried. I still need to check that `probe_ogg` sets `out.body` relative to the view it is given, so the offset is right. Tests should cover an Ogg file with leading junk and one with an undersized tag. The reference-decoder file count probably rises to 27 with those fixtures, and existing MP3 junk cases must still pass.